The multiple-regression graph's "Analyzed data only" setting and its chosen X and Y variables are lost between sessions. Users must pick them again every time they reopen a file. These graph choices should be kept with the document and saved in its file. When a save produces a file that older versions cannot open, users should be warned about this once per document, not on every save.

Right now DataSet holds the table, the two-by-two record, the notes and the analysis choices, plus the modified and resultsStale flags. The graph settings live nowhere in the document, so nothing carries them into the saved file. I'll add a small struct with the analysed-data-only flag, defaulting to false, and the two variable selections as strings. I'm putting it on DataSet next to AnalysisChoices instead of folding it into AnalysisChoices. These are display choices and shouldn't be mixed up with the options that affect calculation. Changing them probably shouldn't mark results stale, though I still need to check how markChanged treats edits.

Writing the new fields probably makes saved files unreadable by older versions. So I'll add a per-document flag that records whether the compatibility warning has been shown. It lives in memory only and starts false, so the warning appears once per session for each document. Elsewhere, the save and load code needs to write and read the fields, and the graph dialog needs to read from and write to the document. Files that lack the fields must load with the defaults. Tests should check that all three values round-trip through save and load, that old files come back with empty strings and false, and that the warning fires only on the first save.